The application object CTesseraApp names its accessors in lower camel case (instance(), journal(), loginName() and so on). Methods such as InitInstance and FormatDateLiteral already use PascalCase. The public interface should follow one naming convention so callers read consistently. Every call site has to follow the new names.

CTesseraApp exposes two styles side by side. InitInstance and FormatDateLiteral are PascalCase, while the accessors are plain lower camel case: instance(), connection(), databaseKind(), dataSourceName(), loginName(), journal(), plus setters, openConnection and reviewJournal. I am renaming the whole public surface to the PascalCase style, with Get/Set/Is prefixes for the accessors: Instance, GetConnection, GetDatabaseKind, GetJournal, IsReasonRequired, OpenConnection and so on. I am keeping bare nouns like Journal() out of it, because they would read oddly next to the journal namespace and the journal::Journal type.

The rename is mechanical, with no behaviour change. In beginJournaled, the login, data source and kind still go into the draft, and JournaledCommand::begin still gets the journal, connection and kind. Every caller has to move in the same step or the build breaks. That includes the undo helpers, the shared-connection helpers and CDataCopyDlg, and probably more that I still need to find. The compiler is the real test: a clean build with no leftover old names. The existing journaling and undo tests should pass unchanged.